The file descriptor wrapper and the temporary-file helper used by ReplacementFile still have lowerCamel member names such as valid(), get(), reset(), fd(), takeOwnershipOf(), startWriteBack(), publish() and discard(). The rest of the engine's own classes use PascalCase, as in Folder::Fd(), Begin(), Commit() and Discard(). Call sites therefore switch style from one line to the next. Please bring these members in line with the project convention everywhere they are used. This is a pure consistency cleanup: writing, publishing, syncing and rollback must behave exactly as they do now.

ReplacementFile mixes two naming styles. Begin() opens the target's folder through folderFd_.valid() and folderFd_.reset(), then emplaces the temporary file with folderFd_.get(). WriteOut() and WriteAhead() reach the descriptor through file_->fd(). Commit() calls file_->startWriteBack(), ::fsync on file_->fd(), and file_->publish() with TargetName::taken or TargetName::mayBeFree. ApplyOriginalOwnership() calls file_->takeOwnershipOf(). All of these are the project's own types, but they read like standard-library members, which sit right beside them.

The cause is just that those two helper classes were written in a different style. I could add PascalCase aliases next to the old names and migrate slowly. That would leave two spellings alive indefinitely and gain nothing. A straight rename is better, because the compiler then flags every stale call and nothing stale survives.

The one real trap is telling our members apart from standard ones that share a spelling. file_ looks like a std::optional: it is filled with emplace() and cleared with file_.reset() after publishing. That reset() belongs to the standard library and must stay lowercase. The same goes for buffer_.reserve(). Only folderFd_.reset(), which is the descriptor wrapper's own method, becomes Reset(). I also leave CommitStepOf, SyncFolder, IsPendingName and the TargetName enumerators as they are. This cleanup is about member functions on the two helpers only. The logic stays identical. Commit() still calls StartWriteBack() instead of fsync for pending names, and it skips SyncFolder in that case.

Beyond this file, the class definitions of the descriptor wrapper and the temporary-file helper need their declarations renamed. Every caller has to follow. That includes PendingFileSource::compress() (Valid/Get around open and fstat), Folder's OpenCurrent, LoadListing and OpenSubfolder, the inline Folder::Fd() accessor, FileCollector's Walk and ReadAsFound, and a writer class whose inline Discard() forwards to file_.discard(). I will grep for .valid(, .get(), fd(), publish( and discard( across the tree to catch anything else. Any matches on unique_ptr or optional need a careful look, since those must not change.

No behaviour changes, so no new test is needed. The build itself is the main check, since a missed rename will not compile. The existing tests for replacing files should pass unchanged: commit with and without an original, pending names that skip the fsync, rollback, and folder listing and subfolder creation.